The XYZ point export runs VTK's legacy points writer straight on the model's live poly data, guarding only the process locale around the write. When exports and other VTK work run at once, that writer's process-wide side effects, and its direct use of the model's data, can clash with other threads. Export should work on its own data and be serialised with the other readers and writers that touch process-wide state.

Right now writeXyz builds a vtkSimplePointsWriter and feeds it the caller's polyData directly. Around Write() alone it holds a ProcessLocaleGuard, because the legacy writers switch the process locale while writing. That guard covers the locale, but the setup happens outside it. It also does nothing to stop another legacy reader or writer elsewhere from running at the same moment. On top of that, the writer reads the model's own point data while the document may still be using it. The other exporters and readers (the VTKUtil readers, the VSZ legacy writer, the U3D publisher) need the same treatment, so I want one shared mechanism rather than a locale guard copied into each place.

So I run the whole writer's lifetime through ProcessWideState::run<vtkSimplePointsWriter>, which hands the lambda a writer and returns its bool. I also hand the writer a copy made by TExportCopy::of(polyData) rather than the model's values. I keep the precision choice of 17 digits for double points and 9 otherwise, taken from the original points, and the check that Write() returns 1 with NoError. I check QFileInfo::exists only after the run returns. A test should confirm that double and float points still round-trip at their precisions. It should also confirm that a failed write still reports false, and that several exports running in parallel with legacy reads produce correct files and leave the locale unchanged.